The tests never check the UTF-16 to UTF-8 conversion across every encoded length. Sheets only ever produce one- to three-byte characters, but an edited document can contain characters outside the Basic Multilingual Plane, which need four bytes. A wrong encoding there would go unnoticed. I want a test that pins down the exact bytes for characters of each length, four-byte included. The separate sign test repeats the draw boundary already covered by the draw tests, so sign behaviour should be checked alongside those draws instead.

Today a dedicated `Frame` test feeds `ScriptedSource` four values: 0, the float just below 0.5, 0.5, and the float just below 1. It expects " + ", " + ", " - ", " - ", then checks the source is empty. The only real boundary there is one half, which is the same edge the `RandomSource` draw test already probes with `std::nextafter(0.5f, 0.0f)` and `0.5f`. A sign is a single draw that gives " + " below one half. So I fold it into that test. I append `below` and `half` to the same scripted source, build a `Frame` with default `ProblemOptions` after the four draws, expect " + " then " - ", and confirm `remaining()` is zero. That proves each sign consumes exactly one value. Naming `half` and `below` once keeps the boundary readable.

That frees a slot for what is actually missing: no test of `to_utf8` over every byte length. I pick one character per length: ASCII 'x', U+00B2 (two bytes), U+2014 (three bytes) and U+1F600 (four bytes). Each has an explicit expected byte string. The four-byte case matters most. In a `u""` literal it arrives as a surrogate pair, and a converter that encodes each surrogate separately would emit two three-byte sequences instead of F0 9F 98 80. Sheets never produce such characters, but edited documents can, which I note in a comment above the test.

The `sheet` helper elsewhere also builds its options in one expression now. I still need to check that the field order `selection`, `fraction_answers_ok`, `distinct` matches `ProblemOptions`.